The sprite loading tests are too loose in one place and contradict themselves in another. When a sprite description names a sheet bitmap that fails to load, the test accepts any failure code. It should demand exactly the code the surface loader gives for that same file, and it should also cover a file that exists but is not a valid picture. Separately, the "draws nothing" test lists a frame count of 0 or a negative count as a reason not to draw. The frame count is meant never to limit drawing, and the tests should say so.

In FailedLoadsLeaveNothingBehind, every row carries an expected HRESULT, but the bitmap_file_missing row uses 0 as a placeholder that means "whatever XSurface::LoadBitmap reports". The loop then branches on it: a real code is compared exactly, while 0 only checks FAILED(result). So a sprite that swallowed the loader's code and returned something generic, such as DDERR_NOTFOUND, would still pass. The contract I want is that XSprite::Load passes the sheet's failure straight through. The test should hold it to that.

I don't want to hard-code whichever code the loader happens to return for a missing file. That depends on the loader and possibly on the platform layer. The honest expectation is "the same thing XSurface::LoadBitmap says for this path with a sheet's caps". So I'll add a fixture helper, LoadBitmapCode, in KitTest. It loads the path into a throwaway XSurface with a zeroed color key and DDSCAPS_OFFSCREENPLAIN and returns the result. The test computes that code up front, asserts it is a failure so the row can't pass vacuously, and puts it in the table. The 0 sentinel and the branch go away, and every row compares with EXPECT_EQ. The font test wants the same guarantee for a failed strip, so the helper belongs in the shared fixture, not in the sprite file.

A missing file covers only one failure path. A file that exists and starts with "BM" but holds garbage goes through the header parse instead of the open. I'll write gfx/junk.bmp with "BM not a picture" and add a bitmap_not_a_picture row expecting its own probed code. Like the missing-sheet row, it should leave the sprite unloaded with its public fields untouched, so released stays false.

The second issue is in SpritesWithoutADrawableFrameDrawNothing. Its no_frames row (frames "0") and negative_frames row (frames "-3") both draw frame 0 and are expected to draw nothing. That treats the frame count as a bound on drawing. The intended behaviour is that frame selection depends only on the frame size and the sheet, and the count is informational. Whether the sprite's Draw path currently consults the count still needs a look, and it may need to change along with this. Either way, those two rows come out of the draws-nothing table.

In their place I'll add FramesNeverLimitsDrawing. It loops over frame counts "0", "-3", "none" and "2", the last two being a non-number and a count smaller than the frame asked for. For each, it loads the sprite with color key 0 and gfx\sheet.bmp, makes it visible, sets frame 23, and draws with kKeyed. Every variant must return DD_OK, read its top-left pixel from sheet point (192, 64), and draw exactly 64 by 32 pixels. Frame 23 is well past every count listed, so if any of them were treated as a limit the pixel check or the count would fail. ClearTarget at the top of each iteration keeps DrawnPixelCount per case, and SCOPED_TRACE names the failing count.

To sum up what the tests should pin: the exact loader code for both a missing and an unparseable sheet, that neither failure leaves the sprite loaded or holding a surface, and that a sprite draws the requested frame however odd or small its declared frame count is.